Packed scripts start slower than they should the first time they run. The runtime entry is stored compressed, so a first start has to inflate it before writing it out. The runtime should be stored uncompressed, the way the Perl library already is, to cut that cost.

Right now pack_script adds the runtime bytes under kRuntimeEntry with add_own and does nothing more, so the entry gets the default storage, which is probably compressed. At first start the runtime is written out, and inflating it first adds a real share to that start's cost, roughly a tenth going by the comment I mean to leave. The Perl library entries are already stored plain for this reason, so the runtime should match them.

add_own already hands back a BfsWriteEntry pointer, so I can set store_plain on the returned entry and leave add_own's signature alone. I need a null check, because add_own may return nothing, and I won't assume when it does. Keeping plain storage per entry means the other entries keep their compression, which means a somewhat larger pack file. A test should pack a script and check that the runtime entry is recorded as stored plain while the script entry is still compressed. It should also check that extracting the runtime still gives back the original bytes.